When the CUPS scheduler refuses a request, the printer code falls back to running a CUPS command through pkexec. It does this for adding a network printer, deleting a printer, queue operations and job operations. Each of these places carries its own copy of that fallback: the tool lookup, the "-h scheduler" argument, the timeout, and the mapping of exit codes to error codes. The copies have already drifted. For example, the search directories for the tool differ. We want one shared privileged retry that all these operations use, so they behave the same and can be fixed in one place.

Today the add-printer file has findLpadmin and lpadminThroughPkexec. Another file has findTool and runPrivileged, and a third has deleteThroughPkexec. All three resolve pkexec with QStandardPaths::findExecutable. They look up the CUPS tool on PATH and then fall back to fixed directories. They start pkexec with the tool, "-h", schedulerAddress() and the caller's arguments, because pkexec clears the environment and CUPS_SERVER would not reach the command. They wait cups::kTimeoutMs for the process to start, and a local kPrivilegedWaitMs of 120 seconds for it to finish. On a timeout they kill the process and report kAccessDenied. They then map the result to an error code: a crash gives kGenFailure, exit 0 gives kSuccess, 126 or 127 gives kAccessDenied, and anything else gives kGenFailure.

The problem is that this logic is copied three times and the copies already differ. lpadmin is searched in /usr/sbin and /sbin, while findTool also adds /usr/bin. The log messages differ too. Each of the three files carries its own retry. The natural fix is to move the general version, runPrivileged, which already takes a tool name and arguments, into a shared header, printers/privilegedretry.h, as runCupsToolAsAdmin(tool, arguments). I prefer that over keeping the lpadmin-specific wrappers and calling a shared core underneath, because the callers only differ by which tool they run and what arguments they pass. I'll use the findTool search list, since it is the superset. That keeps the lpadmin lookups working, and the job and queue tools that may live in /usr/bin keep working too.

In this file, the access-denied branch of addNetworkPrinter becomes a call to runCupsToolAsAdmin("lpadmin", ...) with the same arguments as now: -p name, -E, -v uri, -m model. kPrivilegedWaitMs, findLpadmin, lpadminThroughPkexec and the QProcess and QStandardPaths includes can then go. The other call sites change the same way. deletePrinter passes -x and the name. queueOperation and jobOperation pass their tool and arguments directly. In queueOperation, the existing guard against queue names starting with '-' stays at the call site, and I should check whether add and delete need the same care with names. The timeout, the exit-code mapping and the "-h" scheduler argument must survive unchanged inside the shared function. The header also needs the definition of schedulerAddress and the win32 error codes to reach it.

There are edge cases to keep. If pkexec or the tool is missing, the result must stay kAccessDenied, not a generic failure, because callers report that code upward. A dismissed dialog (126) and a refused authorisation (127) must stay access-denied. A timed-out run still has to be killed and reaped before returning, so no orphan is left behind. The single log line now names the tool generically. That is fine, but messages no longer say "adding" or "delete".

A test should fake the tool lookup or run against stub executables. It should pin the exit-code mapping: 0, 126, 127, another code, and a crash. It should check that a missing pkexec or tool returns access-denied. It should check that the argument list starts with the tool path, then "-h" and the scheduler address, then the caller's arguments in order. For add and delete, it should confirm that the arguments match what the old wrappers passed.